When a game table loads but contradicts itself or its twin, the tool can only report it as an unexpected failure or say nothing. Such a table should be refused with a clear, translated reason that gives the numbers, so users know what is damaged and the tool does not write it back worse.

Today ErrorKind has no kinds for a table that parses but is inconsistent. That covers a file whose size is no whole number of records, an encyclopedia and car index that hold different numbers of cars, a vehicle count that disagrees with the records, bytes left after the last entry, text offsets that do not follow from the texts before them, a text with no closing zero byte, and a required table that is absent. Any of these can only fall into Unexpected with free text, so the window cannot name the file and the numbers in German, English and French, nor can the log name them in English. I am adding one kind per case, each documenting what File, Number, Count and Limit carry, and keeping Unexpected last as the catch-all.

Every kind then needs a localized template in KindText and a fill order in KindReason, and a plain reason in the English log text. The log text needs singular "byte" where the count is one. A checker for textdb files can report offset, termination and trailing-byte damage. The OneOfEachKind sample list gains an entry for each new kind. A test pins one full sentence per language, for example entry 1 placed at 970 instead of 968.